The boss helpers keep private copies of things the ordinary enemies already share: the rank read, degree conversion and aimed shots. The copies are starting to drift apart. One real bug came from this. A rank-grown speed written as "constant + rank div N" adds an int to a float in single precision, so from rank 120 on it lands slightly off the intended value. The hopper's spray speed is one case.

Upcoming bosses also need things the helpers can't yet do:
- segmented bodies whose parts don't point at the body need a way to find the running boss;
- falling that moves y only;
- eased moves of the centre, with real or truncated half sizes;
- a short trail of past centres.

Today the boss helper header defines its own rank read (BossRank), its own Radians, an aim helper (AimFrom) that only forwards to AngleToPlayer, and a FireAt built on top of it. Ordinary enemies get the same ideas from the shared enemy/behaviour_common.h. I want one source, so the boss code should use Rank, Radians, FireAt and the rank-speed helpers from there. That means FireAimedFan calls AngleToPlayer directly, and LeapingBouncer, the hopper and the stepper read Rank.

The speed bug is about evaluation order. In `BossRank() / 60 + 8.2f` the int quotient is added to a float, so the sum is rounded to single precision before it is widened. The test I want pins RankSpeed(2.2f, 60) to exactly the quotient plus the widened constant, which differs from the float sum at rank 120. It also pins RankSpeedReal for the real-division form, where R/60.0 is already double. LeapingBouncer's `R / 60.0 + 2.6f` and the stepper's `R / 80.0 + 6.4f` go through RankSpeedReal. Their value probably doesn't change, but the intent now reads the same everywhere.

For bosses assembled from segments, PartBoss is the wrong question. It asks whether the part's `parent` is BossSlot, and a serpent segment's parent is probably the previous segment, not the body. So I'll pull the "is the fight's body still alive in its slot" check out on its own. It returns BossSlot only while IsEnemyActive holds and IsSameEnemy matches BossSerial, and −1 otherwise. PartBoss then becomes that check plus the parent comparison, with no change in behaviour. I need to confirm that IsEnemyActive rejects −1 and out-of-range slots without indexing Enemies, because a failed assembly can leave BossSlot at −1. The test should cover:
- no fight yet;
- BossSlot values of −1, ENEMY_MAX and a wild value;
- a freed body;
- a stranger spawned into the same slot, which must fail on the serial.

For movement, FallStep applies dx as well. A body that jumps while holding a horizontal velocity it must not use in the air needs gravity on y alone, so FallStepY only updates dy and y. Eased moves today work on the top-left (BeginEase/EaseStep). Some bosses ease their centre, so the centre variant stores x0/y0 from cx/cy, eases cx/cy, and then derives the top-left. Here there is a real split. OrbitStep computes `e.width / 2`, which is probably integer division, while other bosses want a real half. For an odd size like 43 the two differ by half a pixel. I'll make the choice explicit with HALF_REAL and HALF_WHOLE, and have OrbitStep use the whole form so it keeps its current result. The test should check a mid-ease frame against Ease directly with a real half of 21.5, and a final frame where a whole half of 21 lands exactly on the target and returns true.

The trail lives in fwork as interleaved x,y pairs, HISTORY_LENGTH entries long, newest first. A push shifts everything down by two slots and writes slot 0 and 1. A read clamps the index to the valid range so it never reaches past the pairs. A test should push ten points into a trail of eight and check newest-first order plus the clamping at both ends. Enemies that use the trail can't also use those fwork slots for other state, which is worth watching when wiring it in.

Beyond the helpers, every caller of BossRank or AimFrom across the boss files has to move to the shared names before the old definitions go. Hopper_Aim and Hopper_Spray are such callers, and the rest still need a search.